The app has no notice that it is about to terminate. The app delegate and the screens therefore cannot save state or clean up when the desktop window closes. I want a terminate notice, posted after the app has gone to the background, alongside the other lifecycle notices.

This header names the UIKit-style lifecycle notices: did become active, will resign active, did enter background, will enter foreground and the memory warning. There is no name for termination. The delegate needs one to observe, so I add a will-terminate constant next to the others, using UIKit's string. It is a plain name and changes no existing values. In the delegate, `create` only observes the memory warning today. I am turning that into a table that maps each notice to its `LMQAppDelegate` hook, termination included. That keeps one weak-pointer lambda shape and avoids six copies of it.

The desktop window activity code probably has to post the terminate notice when the window closes. It should first pass through resign and background if those have not happened yet. A test should check that closing posts resign, background, terminate in that order and leaves the state at Background, and that nothing is posted after that.